Scripted headless runs can drive the keyboard, mouse, focus and quit, but they have no way to drive a joystick. That leaves joystick-dependent behaviour untestable without real hardware. A script should be able to move the stick's axes, press its buttons and set its hat. The game should read those inputs the same way it reads a real device.

Today the joystick header offers `joystick()`, `select_joystick_backend` and `install_joystick`. `SdlJoystick` always opens index 0 and relies on the window thread pumping SDL's events, under `SDL_LockJoysticks`. In a headless run nothing pumps SDL, so even a virtual device would never change state. I'll use SDL's own virtual joystick rather than installing a fake `JoystickDevice`. That way the real `SdlJoystick` reading path is exercised. The joystick gets four axes, four buttons and a hat, is opened at the index SDL returns, and the device calls `SDL_JoystickUpdate` itself on each read. The header declares the attach call, which reports failure through a `std::string` error (hence the new include), plus setters for axis, button and hat.

On edge cases, the setters do nothing when no virtual stick is attached. `Hat::OTHER` is ignored because it has no SDL hat value. Axis values are cast to int16. Also, the script parser needs joystick event kinds and a `uses_joystick` check, and `open_headless` attaches only when a script uses one. Tests should check that a scripted axis, button and hat show up in the next reading.